On first start the settings INI file doesn't exist, so an operator who wants to map a port (a [Ports] section with Com1=...) has no file to open and no clue where it should live. The file, and its folder, should exist from the very first launch.

Right now IniSettingsStore only builds a QSettings over the given path with IniFormat. QSettings writes nothing to disk until a value is set and synced. On a fresh install nothing may be written, so the file never shows up and the operator can't find where to add a port mapping. I'll have the constructor check QFileInfo::exists on the path. If the file is missing, it creates the parent directory through ensureFolder from StorageFolder.h, called on the absolute path of the file's directory, and then opens the file WriteOnly once to leave it empty. I'm not writing a placeholder key through QSettings, because that would put a fake entry into the operator's config. An existing file is left alone, so user edits are never truncated.

Creation failures, such as a read-only location, are ignored on purpose. The store still works in memory as it does now. Whether ensureFolder copes with a folder that already exists needs a check. A test should give a path under a fresh temp directory with a missing subfolder, and assert that both the folder and a zero-byte file exist after construction. A second test should construct over a file that already has content and confirm the content is kept.